The screenshot tool writes one picture per window for the README, but nothing says where each label and text box sits inside that picture. Checks that look at pixels, such as whether text is drawn or cut off, therefore have to guess coordinates, and those guesses break whenever a layout, font or window manager frame changes. Each picture should come with a record of where its named labels and text boxes are, measured in that picture's own pixels.

Right now save() grabs the window's frame geometry from the screen, writes NAME.png into the output directory, prints "wrote" or "FAILED", and returns whether the grab and save succeeded. The window's widgets are all in hand at that moment, so it is the obvious place to record their positions too. I'll write a sibling text file, NAME.places, with one line per control giving the object name followed by x, y, width and height. Each rectangle is the control's top-left corner mapped to global coordinates, minus frame.topLeft(), paired with the control's size. The offset has to be taken from the frame and not the client area, because the picture includes the title bar and borders. Keeping the format to plain space-separated lines keeps any checker simple. I'll also note the new file in the header comment beside the usage.

I only want controls that a check can find and that actually appear in the picture. So I'll walk findChildren<QWidget *>(), keep QLabel and QLineEdit, and skip anything hidden or without an objectName, since an unnamed entry is useless to a checker. If the places file can't be opened, save() should report FAILED just as a bad PNG does, so I'll fold that into ok. A test should confirm that every named, visible label and box in each window gets a line, and that its rectangle lies inside the PNG's bounds.